When a tuning pattern XML is chosen in the tune path settings dialog, it is copied to the working copy with no limit on what the source is. An oversized file, or a FIFO or other non-regular file, can stall the dialog or fill the disk. The copy should refuse such a source and keep the old working copy, the same way the other copy sites do.

In TunePathSettings::accept, a non-empty pattern goes through platform::CopyFileAtomically(pattern, copy). If that fails, the dialog warns that the old copy is kept and returns. Nothing bounds the source, so a huge file or a pipe can make the dialog wait or copy far more than any pattern should be. The other copy sites are taking a size cap as a third argument, and this path should match them. The right cap is MorvelGenerator::kMaxXmlSize. The generator already rejects XML above that size and uses it when it copies the pinmap, so a pattern this dialog accepts stays within what generation will take. Adding the cap means including MorvelGenerator.h here.

The failure branch stays as it is: an empty pattern still removes the copy, and a refused source still brings up the same warning and keeps the old copy. A test should pin down three cases. A pattern just at the limit copies. One byte over is refused and the old copy is left untouched. A FIFO as the pattern fails quickly instead of blocking.